During an inversion, the status bar's fourth panel reports "RMS" followed by a number, but that number is really the raw objective, which is a weighted sum of squares. It is neither an RMS value nor comparable across datasets. Users want each iteration to show how well the model fits: the fit against the data errors, which should approach 1, and the RMS misfit in percent, each clearly labelled.

Right now the progress callback in SpeedButton6Click sets panel 1 to "Iteration N", panel 3 to "Misfit … %", and panel 4 to "RMS" plus ShortNumber(p.objective). The label is misleading because the objective is the weighted sum of squares the solver minimises, not an RMS. I could rename the label to "Objective", but that still gives users nothing they can read. I'll show χ²/N and the relative RMS in percent in panel 4, both labelled and separated by spaces. That depends on the progress struct carrying chiSquared and rmsPercent, which probably has to be added and filled in the inversion code, so I need to check that. The objective stays available as a tooltip on the same panel, so the information isn't lost. ShortNumber may produce exponent notation, so whatever pattern I match against has to allow e, + and -.

For the test, I open the crosshole example, stop after one iteration, wait for inversionFinished, and process pending events so the queued status updates land. Then I assert that panel 1 reads "Iteration 1" and that panel 4 matches the whole labelled format, anchored at both ends.